Opening the Excel parameter file in the import dialog freezes the station while the file is read. The workbook is read on the window thread, so a slow network share or a damaged file stops everything else, including the main cycle's status query. A small sheet with a single stray cell far out, such as at IV65536, also fills the grid with the sheet's whole area. Reading should no longer hold up the station. The grid should show only the rows and columns that are in use, and quitting the program during a load should show nothing.

Today LoadWorkbook clears the grid and calls ReadFirstWorksheet directly. It then sizes ExcelGrid from sheet.rowCount() and sheet.columnCount() and fills it cell by cell through sheet.cell. All of that runs on the window thread. Nothing else is handled until the reader returns, so the main cycle's status query waits on a slow share or a bad file. The grid also ends up exactly as large as the reader's extent. A lone far cell makes that tens of thousands of rows of empty items.

The reader now gives a compact sheet. Rows holds only the rows and columns in use, the heading row always among them, and RowNumbers and ColumnNumbers give their places on the sheet. rowCount() and columnCount() now mean the extent, last place + 1, and no longer the size of Rows. If the dialog stayed as it is, it would build a 65536 × 256 grid for the far-cell case and fill it cell by cell through sheet.cell, which is wrong. So I size the grid from Rows.size() and ColumnNumbers.size() and take the text straight from sheet.Rows[r][c]. FindParamColumns still gets Rows.first(), which is still the heading row. The current cell moves to the second grid row when there is more than one row.

For the waiting, I run the reader on a std::thread and spin a local QEventLoop. The worker sets an atomic done flag and queues a quit onto the loop. A local loop sleeps until there is work, unlike a processEvents poll, and timers and the main cycle keep running. The thread is always joined before returning, so it may capture the locals by reference. That includes the result struct, and ok and sheet are read only after the join. I check done before exec in case the reading finished first. A pending queued quit dies with the loop object.

Spinning an event loop opens the way for reentry. I add an m_loading guard, set through QScopedValueRollback, so a second LoadWorkbook returns false. Execute also refuses while a load is in progress. If the loop returns without done, it was told to end, probably at program shutdown. In that case I record m_interrupted, still join, and show neither an error nor the dialog. Execute returns Rejected without calling exec(). The join cannot cut a reading short, so shutdown still waits for a slow read. Cancelling the read itself is beyond this task. The reader becomes a readSheet std::function, defaulting to ReadFirstWorksheet, so tests can replace it. The header needs the forward declaration of TWorkbookSheet and comments that say the read runs on its own thread.

Tests should pin down two things. First, a readSheet that only returns after a zero-delay QTimer has fired on the window thread still lets LoadWorkbook succeed with the expected row count. That proves the window thread kept handling events. Second, a workbook with headings, one data row and a cell at 65535/255 loads into a 3 × 3 grid, with "fern" at item (2, 2).